When a workbook's window is closed through Calc's own Close commands (the menu entries and their shortcuts), the workbookBeforeClose event is not honoured. Calc closes the window without asking the window's listeners. The document's own close question only comes after the window is already gone, so a veto can no longer keep it. Closing from Calc's menus should behave like closing from our side. The handler should be asked exactly once per close, with the workbook's name available. A veto should leave the window and the workbook open. Letting it go should close the window.

Today the session tracks a workbook by adding its close listener to the model only, and keepOpen is asked with that model. That covers closes that go through the document. It does not cover Calc's .uno:CloseDoc and .uno:CloseWin dispatches, which act on the frame. Those dispatches tear the frame down without consulting the frame's close listeners. By the time the model's listener is asked, the window has already disappeared. A veto then leaves a document with no window, which is worse than either outcome the user chose between.

Listening on the frame as well is not enough, because the menu path never asks the frame's listeners. The session therefore has to sit in front of the frame's dispatch for the closing commands, and I plan a dispatch-provider interceptor registered on the frame. It asks keepOpen first and only forwards the command when the handler lets the close go. The frame also gets our close listener, for closes through the close box. With the frame, its listener and the interceptor all in play, CalcWorkbook needs to remember the frame and the interceptor. The session's destructor must then remove the frame listener and release the interceptor alongside the model listener, and keepOpen's parameter becomes a source that may be a workbook or its window.

Two edge cases matter. First, one close now reaches us twice, through the window and then the document, or the reverse. The second question must not reach the handler again, so the workbook records when a close was just approved and treats that as answered for a short window. A veto clears the record. Second, the handler runs while Calc waits on the office's thread for the verdict, so calling name() or fullName() from the handler would block on a call into the office. The workbook should answer its names from values read before asking, guarded by a mutex since the question and the reads are on different threads.

The test drives Calc the way a user would. It gets the frame from the model's current controller and runs executeDispatch through DispatchHelper for .uno:CloseDoc and .uno:CloseWin. The workbook is saved first so Calc does not offer to save. With a vetoing handler that records wb.name(), both commands must each ask once, giving two entries of "Menu.ods". The window must remain, checked via the model's current controller, and the workbook must still be found under "Menu". That also proves name() answers while Calc waits.

The test then swaps in a counting handler and dispatches .uno:CloseDoc again. The window must disappear, waiting up to 10000 ms because the close runs inside Calc. The count must be exactly one, which pins the no-double-ask rule. A headless Calc probably keeps the document open after its last window, so the test closes it with events disabled.